The benchmark that drives the panel and times "track on screen after the fixed delay" gives one total time and one longest freeze. It does not show where that time goes. When the figure is poor, we cannot tell whether the map was slow to get the document onto the canvas or whether the first paint that showed it was slow. Both the console report and the markdown table should break the total down into these two parts. Then a regression in either the loading path or the painting can be traced without extra instrumentation.

Right now the ActionDriver watches the canvas with a PaintProbe event filter. On each paint event the filter forwards the event to the widget and then calls a no-argument `painted` callback. When the driver is in Phase::Showing and the canvas has a document, painted() records trackShownS as the time since shownAt_. It also records the longest freeze and the peak RSS. That yields one end-to-end number, and the paint that finally showed the track is folded into it with no duration of its own.

I want two sub-figures. The first is when the document reached the canvas, measured from the same shownAt_ origin. The second is how long the paint that first showed it took. Timing the paint belongs in the probe, because only the probe wraps the real `watched->event(event)` call. So I'll start a QElapsedTimer around that call and hand the elapsed milliseconds to the callback. The callback's signature becomes `void(double ms)`, and the lambda in the constructor forwards it to painted(ms), which stores it in a new paintMs field. I could time the paint from the driver using now() before and after, but the driver never sees the start of the event. The probe is the natural place to measure it.

For the document moment I'll listen to the map display's trackShown signal. A new documentShown() slot records documentS only while in Phase::Showing, as seconds since shownAt_. The comment should say that the signal marks the document or its error arriving. If loading fails, the figure still reflects when the map display finished, not only a success. I'm connecting in main, next to the other wiring, with the driver as context so the connection dies with it. I'd rather not hook something inside the canvas. The signal is the public point the plug-in path ends at, and it keeps the harness outside the map code. I still need to check that trackShown is emitted on the GUI thread before the first paint with hasDocument() true. If it came later, documentS could exceed trackShownS.

On edge cases: both new fields default to -1, like the RSS figures. If the signal never fires, or no qualifying paint happens (timeout, error), the report prints -1 and does not invent a value. painted() can run for several paints in the Showing phase. Whether paintMs ends up as the first one depends on what painted() does after recording, probably a phase change. I'll keep the assignment next to trackShownS so the two always describe the same paint. documentShown() overwrites on each emission while Showing. That is fine if the signal fires once per show.

The report gains the two numbers in both places. The plain-text line for the fixed delay gets a parenthetical: the document on the canvas after %3 s, and the painting that showed it %4 ms. The markdown table gets two "of which" rows with no target and no verdict, since these are diagnostics and not pass/fail criteria. documentS is given to three decimals in text and two in the table. paintMs is given with no decimals, matching the freeze figures.

To test it, a run against a known log should give a non-negative documentS no greater than trackShownS. It should also give a paintMs no greater than the whole show interval. A run that times out should still report -1 for both instead of stale values. It is also worth checking that an error document from the map display still sets documentS, because the comment promises that.